When an audio input has a very large timestamp gap, hours long, the audio sync correction in EncodeAudio goes wrong. The count of bytes to drop or pad overflows, so the encoder drops or inserts the wrong amount of audio. The silence-padding loop can also keep running after the user asks to stop. Large gaps should be handled correctly, and a stop request should be honoured during padding.

Right now EncodeAudio converts the sync delta into input samples and then into a byte count, byteDelta, held in a plain int: inputDelta times 2 times decChannels. At a normal sample rate and a few channels, a gap of hours reaches billions of bytes. That passes the 32-bit range, so the value wraps. The sign can flip, which sends the code down the drop branch instead of the pad branch, or the reverse, and the size comes out as garbage. The fix is to make byteDelta a 64-bit integer and cast inputDelta to std::int64_t before the multiply, so the product itself never overflows. The silent counter that falls out of it also has to be 64-bit. Only the values that actually meet int-sized APIs get narrowed: drop, through std::min<std::int64_t> against samples, and count per iteration, through std::min against step. Both are bounded by int values, so the casts back are sound.

A correct multi-hour gap means the silence loop runs for a very long time, writing at most one sync buffer per pass. So it should also check runControl_.StopRequested() and exit early instead of blocking shutdown. A test should feed a gap of a few hours and check that the padding goes to the pad branch with the right silence total. It should do the same for a large negative delta, where drop must be clamped to samples. It should also check that a stop request ends padding promptly.